When a condition is in use, deleting it is refused with only "Cannot delete condition. It is currently in use in a template." This does not say which templates use it. The refusal should name them, and selecting a condition should also show its users, so the user knows what to change before the delete can go through.

Today the refusal in delete_condition_ok picks between message_text(2, 225) and message_text(2, 604), depending on whether qori_error_kind says the condition is gone. The in-use case gets a fixed message with no template names. I keep the not-found branch unchanged. For the in-use case I call condition_in_use_text(name), which I expect to append a "Used by: T" line to the message. That helper belongs in the analysis callbacks, so this file needs to include edit/analysis_callbacks.h.

In ct_select_condition_cb I also call show_condition_users(name) right after the name and description fields are filled. That way the usage label stays current on every selection, not only when a delete fails. The test should pin the exact dialog text, including "\nUsed by: T". It should check that ct_used_by_label reads "Used by: T", that the condition still exists, and that the fields and code stay filled.